While a fit (Calculate > Optimize) waits for the person to accept or reject it, the main window is only partly locked: the menu bar and toolbar go grey, but the document's close box, Ctrl+F4, closing the main window, the status bar's time-unit menu and clicks into another document all still act. They can ask questions, change data or save mid-fit. When the fit ends, the fitted document can also lose the front and the keyboard to another open document. Nothing should close, ask, change or save during a fit. Afterwards, the fitted document should stay in front with the keyboard back where it was.

Today `TMDIChild::StartOptimize` calls `OnFrameEnabled(false)`, and the main form's handler only disables its menu bar and toolbar. The MDI area stays live, and so do the subwindow title bars, the status bar panels and the form's own close. A person waiting at the console that offers "Accept result" can still click a document's close box, press Ctrl+F4, close the frame, right-click the time-units panel or switch tabs in another document. Each of these reaches code that asks to save, changes the data, or closes windows underneath a running fit. `StopOptimize` calls `activateWindow()` on the frame before `EndBusy`. It never puts the keyboard back anywhere, so the window system may give focus, and with it the active subwindow, to a different document.

The simplest complete fix is to disable the whole form while the fit runs. That way every child widget refuses input in one stroke, and I don't need to hunt down each way in separately. Some paths do not go through widget enabling, though. `closeEvent` on the form can still arrive from the window handle, so it should ignore the event while the form is disabled. The form's event filter opens the time-units popup on a right press, so it needs an `isEnabled()` check. The child's key filter handles Ctrl+F4 itself, so it also has to return early when the window is disabled.

To bring the keyboard back, I remember `focusWidget()` in `StartOptimize` in a `QPointer`, because the widget may go away. In `StopOptimize`, after re-enabling and ending the busy state, I set focus there, or on the page control if nothing is remembered, and then activate the window. Focusing a widget inside the subwindow is what makes the MDI area keep that document active. Activating the frame alone does not pick which subwindow gets the focus.

The frame's close path also has a busy case that asks twice. `CloseQuery` asks to save first, then `FormCloseQuery` cancels the work, and the deferred close asks again. Putting `FormCloseQuery` first and `SaveQuery` after, and having `closeEvent` keep `SetCloseAgreed` for children whose close is pending, makes a busy document ask once. The unit tests for the document window and the frame should pin that count down with a single expected message.

The end-to-end journey needs three documents, so that "another document" and window-system focus choices are real. The fitted one has an unsaved elevation edit, so any close would ask. I tile them so each has a close box. A timer acts as the person. Once the visible output form shows "Accept result", it tries the close box, Ctrl+F4, the frame close, a right-click on the time-units label and a click on another document's second tab. It then checks that no popup is open and that the fitted child is still active, and presses Accept or Reject.

The test runs both answers. After each, it checks `OptimizeCancelled` and `Rejected` against the choice, and that the child is still active. It waits for the elevation field to regain focus and types a new value without clicking, which proves the keyboard really came back. At the end there are still three children, the time unit and the other document's page are unchanged, the file on disk is untouched, and no message was shown.